The simulator's fault injection only fails the next matching calls. It cannot fail, say, the third transfer, and it cannot make a card vanish in the middle of an operation. Tests need both, to check how callers handle errors and hot removal partway through a sequence of calls.

Right now `Machine::takeFault` walks `model.faults` and acts on the first entry whose op and pattern match. It sets `err`, counts the entry down (unless it is `always`) and records the injection. Every fault fires on the first matching call. Card removal exists only as a free `pull` helper in the API file, so `takeFault` cannot reach it. I'll give `Fault` a `skip` count that matching calls spend before the fault acts. While `skip` is positive, I decrement it and move on to the next entry, so a later fault can still catch the call.

For the vanishing card, the fault pulls the CFAM instead of failing the call. The entry is erased, `recheckRequests` runs, and `takeFault` returns false, so the call goes on and fails with ENODEV because the card is gone. Nothing is counted in `injected`. I'll move `pull` onto `Machine` to make that possible. A test should pin down that unrelated ops don't spend the skip, that the pull happens once, and that reinsertion works.